Each plot's value axis only ever widens to take in new readings, so after a large swing the curve of small changes sits as a flat strip along the frame. This happens in the window, and an export shows the same thing. Users want a single switch, in the Window menu and on the "Switch windows" toolbar, that fits every plot's value axis to the readings currently in its window. Like the appearance settings, the switch applies to all open windows and to windows opened later. It should be usable before any device is open, and it needs Polish translations.

Today `MdiWindow` has whole-application view toggles for the LCD display and the graph, `showLcdAct` and `showGraphAct`. They sit on the switch toolbar and in the rebuilt window menu, and they reach the tasks through the `showLcdSig`/`showGraphSig` signals that `deviceNewReady` connects. Nothing controls how a plot's value axis scales. The plot probably only widens its range as readings arrive, which is why a followed curve ends up squashed. The plot widget needs a way to switch between "fit the visible readings" and "only widen". I'll give `RandomPlot` a `setFollowing(bool)` and drive it from here.

I'll add a checkable `followAct`, unchecked by default so the existing behaviour stays the default. It goes after `showGraphAct` on the switch toolbar and in `updateWindowList`, and its text and status tip are repeated in `translateUI` so a language switch retranslates it. Its `toggled` signal goes to a new `followReadings(bool)` slot. I'm not copying the signal pattern used for LCD and graph. A signal connected per task would work for open windows, but a window opened afterwards would still start with the plot's own default. So the slot walks `workspace->subWindowList()`, picks out the `DocumentWindow`s with `qobject_cast`, and sets following on each task's `plotWidget()`. In `deviceNewReady`, I seed each new task's plot from `followAct->isChecked()` before the frame is added. That keeps the setting consistent for all windows, new ones included. The `qobject_cast` guard skips any subwindow that isn't a document. With no windows open the loop does nothing, so the action can stay enabled and visible on a fresh main window.

Other things have to come along with this. The header needs the slot and the member, and this file needs `RandomPlot.h` because it now calls into the plot. The `:/images/follow_readings.png` resource must exist. The Polish catalogue needs "Follow &readings" and the status-tip text. The UI tests that list usable actions, the Window menu entries and the switch toolbar entries all need the new item in the right place.

The tests should pin down several things. The action is usable with no device open. It appears after "Show graph" in both the menu and the toolbar, in English and in Polish. With following on, every reading's marker lands inside the canvas contents and clear of the frame. Turning it off restores the widening behaviour. A window opened while the switch is on follows from the start. An export of a followed window should draw the curve across the plot and over much of its height, not as a strip along the frame, which shows the export respects the setting too.